Any device line that starts with the letter R is currently treated as a number report and rewritten into decimal. Ordinary device messages such as "Reset done" or "Ready" get mangled in the log. Only real number reports should be rewritten. Every other line starting with R is the device's own text and should be kept exactly as received, so the log stays faithful to what the device said.

RewriteRLine assumes its input is a report. It drops bytes [0] and [1], converts each comma-ended number from byte [2] on to signed decimal, and removes blanks. Nothing checks whether the line really has that shape, so any R line is rewritten, including words like "Reset done" and "Ready". I would rather leave the rewriter alone and add a separate predicate, IsNumberReport, that decides whether a line qualifies. The code that picks RewriteRLine for R lines probably needs a look so it asks this first and passes other lines through unchanged. Testing only the first two bytes is not enough, because "R 12, ok" would still pass.

The shape is as follows. Trailing CR and LF are ignored for the length check, and at least three bytes must remain. Byte 0 is 'R'. Byte 1 is a separator that is neither alphanumeric nor a line end. After that come only upper-case hex digits, commas, blanks and CR/LF, with at least one digit. The test should accept ":" as a separator, doubled blanks, and a CR in the middle of the line. It should reject "R", "R \r\n", "R ,,", "RF5,", lower-case hex, a lower-case 'r', "ROM 3,", trailing words and the empty string.